The program object that the editor, hint search, expert mode and dialogs all share is one flat collection of fields. Board geometry, grid contents, cursor and placement history sit beside expert-mode timers, dialog text and search counters. Code that only moves the cursor cannot tell from its accesses which part of the state it depends on. Saving and restoring "just the search counters" also needs awkward casts. I want the shared state split into named groups by concern, with every behaviour left exactly as it is, so each piece of code visibly depends only on the part it uses.

Today the cursor functions in this file reach straight into `Program` for `BoardGrid`, `BoardWidth`, `BoardHeight`, `CursorCell`, `NextLevel` and `LevelCell`. `IsWall` treats out-of-range cells as walls. `IsPlayableCell` bounds the cell to the playable rows and columns. `SlideTo` wraps and steps until it finds a non-wall cell, giving up after `2 * GridCells` steps. `CursorHome` walks the placement anchors using the session's `HistoryStep`, and `CursorEnd` scans for the first empty cell. All of that reads and writes fields that describe the puzzle board and its placement history, and nothing else.

The problem is not in this file's logic but in the shape of `Program`. Everything lives at one level. The hint code shows the cost most clearly: `KeptState` restores the search counters with `static_cast<SearchCounters&>(g_) = counters_`, which probably means `Program` inherits the counters as a base. Expert state (`ExpertState`, `TimeLeft`) and dialog text (`TextLines`) are just more fields next to the grid. I am regrouping these into members by concern: `model` for the board, pieces, cursor and level history, `expert` for the timed game, `dialog` for text, and `search` for the counters. Then saving the counters becomes a plain member copy, and a reader can see at each access which concern is involved.

I considered keeping the flat fields and adding reference accessors, or leaving inheritance for the counters and only grouping the rest. Both keep two ways to reach the same data, and the mixed form would leave the cast in `KeptState`. Qualifying every access with its group is noisier, but it is mechanical and the compiler checks it. Every file that touches `Program` fails to build until it is updated, so nothing is missed silently. In this file every field used belongs to the board model, so each access gains the `model.` prefix. The session fields `HistoryStep`, `CurrentPiece`, `row` and `col` stay on `Session` untouched.

There must be no behavioural edge cases, and the point is to keep it that way. The comparisons stay exactly as they are: `c < 0 || c >= GridCells` in `IsWall`, the `c < w + 1` and `c > w * (h + 1) - 2` bounds, the wrap lambdas, the `std::clamp(..., 0, HistorySlots - 1)` in Home, the `i > 1` choice between stepping back and forward, and the `i > 0 ? i : 1` fallback for the target anchor. The `int16_t` casts on `CursorCell` must survive too, since the cursor stays a 16-bit field in its new home. I need to make sure the lambdas still capture `w` and `h` by value from the regrouped reads, rather than capturing `g`.

Beyond this file, every user of these fields has to follow. That includes the editor's key loop (`ExpertReturnDue`, `PlaceStartingCursor`, `WatchHandSolved`, `DeleteKey`, `PageSolution`), the hint search and its `KeptState`, the test helpers (`ScriptedMenu`, `CountdownClock`, `EditorRun`), and probably the drawing, solver and menu code, which still need a look. The `seams` and `con`/`scr` members are not board state and stay where they are.

For tests, the existing editor scripts should pass without changing any expectations. That is the real check that this is a pure restructuring. The tests worth leaning on exercise the arrow keys wrapping at each edge and skipping walls, and Home cycling back through `LevelCell` anchors and reversing at the first one. They should also cover End landing on the first empty cell. For the hint search, a test should confirm that after `FindHint` the board, pieces, levels, command code and the whole counter group are restored exactly.